Shell completions for a command line built with this library cannot tell what kind of value an argument takes. An option that wants a directory, a host name or a URL is completed just like free text, so users get no useful candidates. I want each argument to carry a hint about its value: a program author can declare it on the argument, and a value parser can imply one. Path arguments in particular should be completed as files with no extra work. The hint should not apply to flags, which take no value.

Today an Arg records its names, action, value parser, possible values, help text, hidden flag, heading and index. Nothing describes the kind of value it expects. A ValueParser is a shared pointer to an immutable Impl that knows how to parse and what type it yields, and nothing more. So anything that writes shell completion scripts has no way to choose file, directory or host completion. It can only offer possible values, or nothing.

I'm adding a ValueHint enum with Unknown as the default, meaning "leave it to the shell." Other means free text, where nothing should be offered, which is different from Unknown. The rest are File, Directory, Executable, Command, Hostname, Url and User. The hint can come from two places. One is the parser: path_parser should imply File without every caller repeating it. The other is a declaration on the Arg, which must override the parser, so a path argument can say Executable or Directory instead. I store the parser's hint as a plain field next to impl_ and set it through a copying with_value_hint. The Impl is shared and immutable, so putting the hint there would mean a new Impl type. Copying the handle is cheap and keeps declarations able to share parsers. On Arg, the hint is a std::optional, so "declared Unknown" can be told apart from "not declared" and the parser's hint is only used when nothing was declared. The builder needs both the & and && overloads, matching the existing setters.

The resolved getter, Arg::value_hint(), returns Unknown whenever the argument takes no values. A SetTrue flag given a File hint still reports Unknown, because a hint on it is meaningless. Otherwise it returns the declared hint if there is one, then the parser's, then Unknown when there is no parser. Arg equality should compare the resolved hint rather than the raw field. That way an argument with path_parser and an argument with path_parser plus an explicit File hint compare equal, which is the sensible notion of sameness. path_parser's declaration comment should mention that its hint is File.

Tests should pin down several things. An argument with no parser and no declaration gives Unknown. A declared hint wins over the parser's. path_parser alone implies File. An integer parser stays Unknown. A hint can be attached to a text parser through with_value_hint. A flag ignores its hint. Two arguments that differ only in hint compare unequal, and an explicit hint equal to the implied one compares equal.